The overlapping template matching test is slow. For every block it visits each window start one at a time and compares the window's value with the template, so a long sequence costs one pass per bit. I want the per-block occurrence counting to be much faster while the resulting class histogram stays exactly the same for any template. That includes the all-zeros and all-ones templates and blocks that end at any offset within a word, including the sequence's last block. This test runs over large inputs, so its cost matters.

Today OtmClassCounts walks the blocks. For each one it calls ForEachWindow over the block's OTM_BLOCK_BITS - OTM_TEMPLATE_BITS + 1 starts, adds one whenever the OTM_TEMPLATE_BITS-bit value equals templateValue, and bins the count, capped at OTM_CLASSES - 1. Each start means a lambda call, a shift, a mask and a compare. The answer is only a count of matches, so most of that work is wasted. The buffer-order window reader makes each window cheaper, but it still costs one step per start.

I will handle 64 starts at once instead. I read the bits in buffer order with ReadLsbFirst64, first bit lowest. For template bit k, I build flip[k], all ones where that bit is 0. Then (z ^ flip[k]) >> k has bit j set when bit j + k of z matches, and ANDing over all k leaves one bit per matching start, which Popcount64 counts. templateValue is read most significant bit first, as ForEachWindow reads it, so flip[k] comes from bit OTM_TEMPLATE_BITS - 1 - k. A window that starts late in a 64-bit group runs into the next group, so I widen each group to 128 bits with the one after it. The comment's block of 1032 bits with 9-bit windows splits into 16 groups of 64 starts plus the 8 trailing bits. A static_assert pins that, so a change in the constants cannot silently break the grouping. I mark the function QV_POPCNT_CLONES so the popcount is the hardware instruction where the processor has it.

There are two edge cases. First, the extra group after the last one only needs its low 8 bits. I read just the two words covering them, not the up to three words ReadLsbFirst64 may touch, so the final block reads no further than needed. Second, when the template is all zeros or all ones, every flip is the same. Then one XOR plus doubling runs (1 to 2, 4, 8, then ANDed with y >> 8 for 9) does the job with fewer operations than nine shifted terms. The uniform flag is set only for those two values.

The test should compare OtmClassCounts with a plain bit-by-bit count over every start of every block, for several templates. It should cover both uniform ones, alternating and mixed patterns, and templates whose single odd bit is the last one. It should use block counts whose sequence ends at differing offsets within a word, with biased bits so that every class, including the capped one, gets entries. ReadLsbFirst64 also needs its own check from every start against bit-by-bit reading.